Today the audio copy for an imported course is made only when the course is added to the store, so the learner's original file has to still be there at that moment, and probably a large file is read at the very end, on the thread that adds the course. The copy should be made ahead of time by the import job, so adding the course only puts that copy in place. A course that fails to be added, or an import that is cancelled, must not leave a stray file in the audio folder. A file outside that folder must never be moved or deleted.

As I understand the store, adding a course makes its own copy of the learner's audio into the library's audio folder and names it import-<id>.mp3. That means the bytes are read from the learner's path at add time. If the learner deletes or moves the file after the import job finishes, the add fails. The copy also probably runs late, in a step that should be quick. The import worker already runs the heavy work on its own thread, reports progress, and has a cancel flag, so that is where the copy belongs.

My plan is a staging step. It copies the source into the audio folder under a temporary name. It checks the cancel flag while copying and gives a reason on failure, "cancelled" when the flag is set. It returns the staged path, or an empty string on failure. The course description passed to addCourse gets the staged path. addCourse then renames that file to import-<id>.mp3 in the same transaction it already uses. I prefer a rename over having addCourse copy from the staged file: the rename is cheap, and it never touches the learner's file. addCourse has to check that the staged path really sits in the library's audio folder. If it does not, it refuses the course and leaves the file alone. Otherwise a caller could make the store move or delete any file. If the add fails, for example because sentence timings are out of range, the staged copy is removed.

In the worker, when the cancel flag is set after the job ends, I drop any staged copy and clear the field before emitting finished. That way no caller gets a path to a file that is already gone. Other code that builds the course description probably needs the new field filled in; I still need to check where.

The tests should pin down several things. A staged copy has the source's size and sits in the audio folder. Adding works after the original is deleted. The staged file is gone afterwards and the final copy keeps the right name and size. A failed add leaves only the earlier copy in the folder. A staged path pointing at the learner's own file is refused, stays on disk, and adds no imported_course row. Staging with cancel already set gives "cancelled" and leaves the folder empty.